In the node database tests, some local variables use snake_case, such as deep_attachment in the subnode-counter test. The wanted outcome is camelCase locals, matching the naming used elsewhere in the code base, so that tests read consistently. Behaviour must not change.

The test CountersCoverSubnodeIdsAndCatchUpOnFilesWhereTheyLag declares a local NodeId named deep_attachment. It is the key for the attachment placed under the message's subnodes, at Attachment index 0x450. The checks that follow expect the next Attachment NID to be 0x451 and the next NormalMessage NID to be 0x10021. Neighbouring tests are being moved to camelCase locals in the same way: table_nid, with_subnodes, with_parts and attachment_nids become tableNid, withSubnodes, withParts and attachmentNids. This snake_case name is an outlier.

I will rename it to deepAttachment at its declaration and at the single place it is used as a map key. It is a plain rename, so the NIDs, data and expectations stay identical and no new test is needed. It only has to compile and keep passing. Member names with a trailing underscore, like path_ and good_, are a separate convention and I leave them alone. I also need to check the rest of this file for any other snake_case locals that belong in the same sweep.